When Kivaro has been started hidden in the tray, for example at login, launching it again from the desktop does not bring back the running window. It goes through normal activation as though nothing were already running, so the user does not get the window they asked for. A second launch should show the hidden instance's window and exit. A launch that itself asks to start hidden should keep its current behaviour.

Right now my_application_local_command_line registers the application, returns exit status 1 if registration fails, and otherwise always calls g_application_activate. No step checks whether an instance started in the tray is already running, so a later launch never reaches it. The shared start header now defines a session-bus name and an object path. The hidden instance is meant to expose its application actions there, including "show-window". I will add a helper, show_hidden_instance, that runs after a successful registration. It makes a synchronous org.gtk.Actions Activate call for "show-window" with empty parameter and platform-data arrays. If that call returns a reply, the launcher exits with status 0 and does not activate.

I am not relying on GApplication's usual primary and remote handling. The hidden instance listens under its own fixed name, and calling it directly is explicit. The call uses G_DBUS_CALL_FLAGS_NO_AUTO_START so that launching does not cause D-Bus to spawn anything. It has a 2000 ms timeout, so a stuck peer costs at most two seconds before normal activation goes ahead. A launch that carries the hidden argument skips the call; otherwise a second hidden start would pop up the first instance's window. If there is no bus connection, or the call fails, activation proceeds as it does today. Something still needs to register under that name. That probably happens in the app core, which should be checked. Tests should cover three cases: with a hidden instance running, a plain launch shows its window and exits 0. With nothing listening, a plain launch activates normally. A launch with the hidden argument never makes the call.